The archive-manager tests do not build cleanly under the stricter compiler warnings we want to enable. The usual complaint is an ambiguous "else" in several places where a single expectation sits under an unbraced if. A local name in the extract-dialog test probably also clashes with another name in scope. The test file should compile without these warnings, so the warnings can be treated as errors and new problems are not lost in noise. Test behaviour and coverage must stay exactly as they are: the same checks, the same guards, the same outcomes.

The file has a few places where a googletest expectation is the only statement under an unbraced if. The size check in the F2 listing test is guarded by c.size >= 0. The rarRow check is guarded by the t.rar file with a single row. The host-system check needs ZipView1 to have items. The typeid comparison in the extractor test is guarded by own. EXPECT_EQ expands to an if/else of its own, so the compiler sees an else that could bind to the outer if and warns about a dangling else. The binding is in fact correct, but with warnings as errors the build fails.

I will put braces around each guarded expectation instead of restructuring the guards. I could turn each guard into an early continue or return, or fold the condition into the assertion. That would change what the tests do: an early return in the F2 test would skip the ++listed counter and the later ZIP check. Braces keep the control flow exactly as it is and make the binding explicit. I need to catch every such site in this file, including the one inside the loop in the extractor test. The "<< c.file" context on the expectations stays attached as before.

In ExtractDialogRefusesAMissingFolder I will rename the vector that collects MessageBox texts from boxes to shown. My guess is that boxes collides with another name in scope and draws a shadowing warning. Whatever the exact cause, the new name also describes the contents better: the texts of the dialogs the responder saw. The lambda captures by reference, so the push_back inside it and the two checks after ShowModal must all use the new name. The checks are the size of one and the "...not found." substring. Similar cleanup is happening elsewhere in the tree. The inflate helper's parameter is renamed from Remaining to Left, probably for the same shadowing reason, and a test's <regex> use gives way to plain string searches. Those belong to the same warnings pass but are separate edits.

There is no new behaviour to test. The existing tests are the check: they must compile warning-free and still pass as before. That includes the single "not found" box in the extract dialog, matching typeids for extractors that exist, and "Unix" as the ZIP host system whenever the view has items. If any of those results changes, the edit has altered meaning rather than form.